The YAML position-error helper lives in the logger module, so config's YAML code depends on logger just to append " at line:column" to its errors. That helper belongs with the YAML config code. Move it there, and keep its formatting and cause-preserving behaviour.

Today the logger module's tests include logger/yaml_error.h and check YamlErrorf. Given a format, a Position of line and column, and arguments, YamlErrorf produces a message ending in " at 3:7" and keeps any error argument as a cause, so kit::errors::Is still finds it. Config's PositionErrorf just forwards to logger::YamlErrorf. That makes config reach into logger for something that has nothing to do with logging. I want the helper owned by config/yaml, built around a place value, with the place given first. NodeErrorf should pass the node's place.

Once the logger helper goes, its test in this module test file has no subject left. I drop the YamlErrorTest case and the yaml_error.h include here, and ModuleTest stays as it is. The same checks move to config's yaml tests. They cover the appended position for plain arguments, the wrapped cause surviving in both message and Is, and HasPosition recognising the suffix. I still need to look for remaining users of the logger header before deleting it.